In the lock-rules struct, the trailing comments on the poll, give_up and stale_age defaults are padded further right than the formatter's alignment. This leaves the block inconsistent with the project's formatting. Bring the comment alignment back in line with the formatter, with no change in behaviour.

The LockRules struct declares three duration fields: poll at 50 milliseconds, give_up at 20000 milliseconds and stale_age at 120 seconds. Each has a trailing comment explaining it. Those comments currently begin a couple of columns further right than needed, probably left over from an earlier edit to the names or values. An automatic formatter aligns consecutive trailing comments to one column just past the longest declaration. Here the longest declaration is the give_up line, so the block differs from what the formatter would produce and shows up as noise.

I only want to shift the three comments left so they share the formatter's column. The field names, types, default values and comment wording stay exactly as they are. The holder_pid function pointer and its comment stay untouched as well. Because nothing semantic moves, there is nothing new for a test to pin down. Existing lock tests should pass unchanged, and running the formatter over the file afterward should report no further differences.